The page tests each wire up their own Shell by hand. They construct the page under test and register placeholder pages for its neighbours. They activate the window and wait for it, walk the focus chain key by key, and write screenshots to the screenshot folder. Each test file repeats that setup with small variations, so a change to how pages are set up has to be made in many places, and the copies drift. The contract page 2 tests should use the same shared page-test setup as the other page tests. Their test behaviour should stay the same.

Today the page 4 test's init() builds a std::unique_ptr<Shell>, news up a frm3_Vertrag1 and a frm4_Vertrag2 against it, and adds Vertrag1, Vertrag2 and a bare ShellPage for Antrag1. cleanup() resets the shell. The tabOrder test activates the window itself and waits with qWaitForWindowActive. It then runs two hand-written loops, one pressing Tab and one pressing Right, collecting focusWidget()->objectName() into a list. The screenshot test calls grab().save on the shell window with the LEMO_SCREENSHOT_DIR path joined by hand. The frm3, frm2 and frm6 tests carry near-copies of all this, and frm2 and frm6 already have their own local Fixture/Wizard structs.

I am moving these tests onto a shared PageFixture<Page> template from support/PageFixture.h. It owns the Shell and the page under test as members, takes the page's id and the ids that need placeholder pages, and offers activate(), find/need, saveScreenshot and a free walkFocus helper. For page 4 the wrinkle is that page 3 cannot be a placeholder. It has to be a real frm3_Vertrag1, because its dates give the vacation years that page 4 reads. So the local Fixture derives from PageFixture<frm4_Vertrag2>. It passes PageId::Vertrag2 with only Antrag1 as a placeholder, holds a frm3_Vertrag1 page3 member built from the base's shell, and adds it as Vertrag1 in the constructor. Member order matters here. The base's shell exists before page3 is constructed, so page3{shell} is sound.

I am keeping the raw shell, page3 and page4 pointers in the test class and pointing them at the fixture's members. That way the many test bodies that use shell-> and page4-> need no edits. Ownership moves wholly to the fixture, so cleanup() resets the fixture instead of the shell. The old code handed pages to the Shell by raw new. The new code keeps them as members, so whatever addPage does with ownership still needs a look, to be sure the pages are not deleted twice. The other fixture users already keep pages as members, which suggests addPage does not take ownership.

In tabOrder, the old activate-and-wait becomes QVERIFY(fixture->activate()), so activate must report success rather than QVERIFY inside itself. The frm2 test changes the same way. The Tab walk becomes walkFocus(start, expected.size() - 1), which keeps the old count of expected.size() - 1 presses after the starting widget. The arrow walk passes 3 and Qt::Key_Right and expects optprobe1 through optprobe4, as before. walkFocus has to set focus with the tab reason on the start widget and include its name as the first entry, as the loops did. The trailing Tab from the last probe option to txtAJ1V stays inline, because it checks that the option group is a single tab stop.

The screenshot becomes fixture->saveScreenshot(u"page4.png"_s). The explicit mkpath on LEMO_SCREENSHOT_DIR stays in this test for now. saveScreenshot probably creates the folder too, but leaving the check in costs nothing. The ShellPage include goes away because the placeholders now come from the fixture, and PageFixture.h comes in.

No new assertion is needed. The test should still pin down the same things: the Tab order from optprobe1 through the vacation rows to txtSV2, arrow movement within the probation group, the single tab stop, and a saved page4.png. It also needs an init/cleanup cycle with setToday around the fixture's lifetime, so the date-dependent vacation years still come from page 3.